The test and benchmark files each write their own audio generators. This file has a private sine writer with its own amplitude and a hand-rolled hour of speech-like sound. A benchmark has a voice block with its own harmonics, and a decode test builds stereo sines inline. The 11025 Hz rate is hard-coded. These copies drift from the shared tone-audio test support and from the station's sample rate. I want the programme audio and tones in this file built from the shared support, with the rate taken from the audio format rather than restated.

Right now this file defines kRate as a literal 11025. Its add_sine builds a sine at amplitude 12000 sample by sample. hour_of_audio makes a 37-second programme clip from an mt19937 seeded with 11: uniform noise of ±3000, plus six harmonics of a pitch that changes every 512 samples. The shared support already offers sine, noise and voice, and it now has a mix that adds two sample vectors and clips the sum. So the private generator only restates something the project already has, and a change to the shared one would not reach this file.

I'll set kRate to kSampleRate from the audio format header. add_sine becomes a thin wrapper that appends test::sine(hz, seconds), and its amplitude parameter goes away. I should check that every caller in the file passes no amplitude. The tones will now use the shared sine's default amplitude, which may not be 12000, so I need to check that default against the detector levels the pages depend on. The programme becomes mix(voice(37, 11), noise(37, 3000, 11)). Its length and noise level stay the same, but the waveform changes, so any expected page counts or timings in this file still need a look. With that, cmath, numbers and random are no longer needed here.

A benchmark's voice_block gets the same treatment, resized to kBlockSamples. The decode test moves its 22050 Hz stereo sines onto the extended sine, which now takes phase and rate. This file must still pin down that the hour decodes and analyses to the same pages.